After a VLC grab at a start time, playing on from there skips every second B-frame. When the requested picture is one of those B-frames, the grab returns the wrong picture too. Grabs and playback via libVLC should show every picture, B-frames included.

Right now vlcInstance() builds the libVLC instance with --no-avcodec-hurry-up alongside --no-drop-late-frames and --no-skip-frames. The cause seems to be the hurry-up flag. With it off, libVLC 3 keeps the decoder skipping non-reference pictures after it has decoded its way to a start time. So after a grab's start, every second B-frame is lost, and the picture asked for is lost too when it is one. The fix is to drop that flag and leave hurry-up at libVLC's default. I keep the other two flags. I add a comment so nobody turns hurry-up off again thinking it improves accuracy.

Tests should pin this down in two ways. The first is a playback check on the MKV clip. It grabs at picture 26, plays on, and requires consecutive frame numbers to appear. The second is a minimum count of exact grabs per container. MKV's count would probably fall back toward half if the loss returned. The floors sit a bit below the measured counts so a loaded machine does not fail the run.